The help page shows the shipped RTF documents, such as the read-me and licence, as flat plain text. Headings lose their bold and their larger size, so the documents read as one undivided wall of text and are hard to scan. The RTF reader should keep each stretch of text's bold state and font size, so the help page can show headings bold and larger than the body. Callers that only want plain text should get exactly the same text as today. Formats inside skipped groups such as the style sheet must not leak into the result.

Today RtfReader::read walks the bytes and builds a single QString, text_. put and flushBytes both append to it. GroupState holds only the unicode fallback length and the skipped flag, and format control words such as \b and \fs are ignored. So \b, \b0, \plain and \fs are dropped, and no caller can learn which text was bold or how large it was.

I plan to have read return a list of RtfRun values, each holding text, bold and halfPoints. bold and halfPoints go into GroupState, so closing a group restores them the same way it already restores the fallback length. \b sets bold unless its parameter is 0. \fs takes its parameter clamped to 0..4000, or 0 when it has none. \plain clears both. One detail matters most: pending bytes have to be flushed before the state changes. Bytes collect in bytes_ so that double-byte characters reach the decoder whole, which means "\b M\'e4rz\b0" would otherwise give the bold text the wrong format. A single append helper starts a new run only when bold or size differs from the last run, so switching a format on and back with no text between them leaves one run. It also ignores empty text. put already returns early for skipped groups, so a \b in the style sheet creates no run. The format words are handled before takeFallback, the same way \uc is.

rtfToPlainText stays as the concatenation of rtfToRuns, so its existing tests should still pass unchanged. The header probably needs to declare RtfRun with an equality operator, because the tests compare lists of runs. The help page's display code will turn runs into QTextCharFormat, treating the most common size as the body size.

Tests should cover several cases:
- A bold group with its own size, followed by body text at an outer \fs.
- \b0 in the middle of text.
- \plain resetting bold and size.
- A style sheet with \b, plus an empty bold group, giving one joined run.
- Code-page bytes before \b0 keeping the bold format.